The rich edit control's on-display tests never check that formatting survives the real X11 clipboard. A person who copies a bold word should find RTF with the bold in it when another program such as xclip asks for text/rtf. RTF that another program offers should paste with its formats kept, not as plain text. Without an end-to-end test on a live display, a regression in offering or reading text/rtf would go unnoticed. The wanted outcome is a test that copies and pastes through a real display, with an outside program on the other side.

The on-display suite already has a test that types, selects and copies the way a person does, through TScene, which places a TRichEdit on a form on the test display. The scene keeps its edit private. It offers only State() and At(Position) for screen coordinates, so a test cannot set formatting or read it back. My first step is to add an accessor that returns the TRichEdit. That lets the test set up "a bold word" with "bold" bolded, and later inspect SelAttributes().

For the copy direction I need a real outside client. xclip with -selection clipboard -t text/rtf -o does the job, and it keeps to the ordinary protocol. The catch is that our process owns the selection, and our event loop has to answer the request. So I can't block waiting on the child. I start it with the test ChildProcess helper, send its output to a file in a TempDir, and drive the application with PumpThroughApplication until the child exits, with a ten-second limit and an "xclip hangs" message on timeout. After Ctrl+C I pump for a short while so the ownership claim reaches the server. Then I check that the RTF contains "\b" and "bold". I don't compare the whole string, because that would tie the test to the writer's exact output.

For paste, an X11ClipboardHolder offers "{\rtf1 {\b pasted}}" under text/rtf as another program would. The test puts the caret at Engine().TextLength() and sends Ctrl+V, then settles until the text reads "a bold wordpasted". For formatting, one check is too weak. Style() containing fsBold could hold for a mixed range, so I also require caBold in ConsistentAttributes() over positions 11 to 17. That is exactly the pasted run, and it proves the whole run kept its bold.

Pasting over a long run brings up a related cost in the edit itself. TouchesProtected looks up the paragraph for each character, and ObjectsLeaving has its own loop over paragraphs and runs. I'd fold both into one run visitor that stops early. It walks from Locate(Start) and visits every run that overlaps [Start, Start+Length), keeping track of paragraph starts with the extra position for the break. The edge case is a range that ends just after a paragraph break, where protected text starts a later paragraph. The plain edit tests should pin that: select all over "first\r\n" plus a protected "kept" and delete, and the text should stay whole.